The command-line tool has no way to select records. `varsek export` and `varsek dump` always write every record of a table, and `export` cannot choose an index order. There is also no quick way to ask how many records a table holds, or how many match a condition.

I want `--filter EXPR` on both `export` and `dump`, so that only the records for which the expression is true are written. `export` should also accept `--index NAME`, as `dump` already does. A new `varsek count DIR TABLE [--filter EXPR] [--index NAME]` should print the record count. With a filter, it should print the matching count and how far the indexes serve the filter (UN-OPTIMIZED, PARTIALLY-OPTIMIZED or OPTIMIZED), so users can see whether a filter is cheap before running a large export.

Today `ParseArguments` walks the words after the command. Anything not starting with a dash becomes an argument. Options go through the per-command value and flag tables, such as `tool::kDumpValueOptions`, and are kept as name/value pairs in `line.Options`. `RunOnDirectory` hands `Arguments` and `Options` to the transfer bodies as a `TTransferArguments`. `OpenTableCursor` then looks up `--index` with `OptionValue` and calls `SetIndexName`. So `--index` is a loose string option that only `dump` declares, and nothing can carry a filter. The engine cursor is gaining expression filters through `AddExprFilter` and friends, plus a filtered record count and `GetFilterOptimizeLevel`. The tool just has no path to them.

Three commands need the same pair of options and must apply them to a cursor the same way. So I'd rather not add `--filter` to each command's option table and re-read it from the string pairs at every call site. Instead I'll give `TCommandLine` a structured `tool::TFilterOption` member. I'll try `tool::ParseFilterOption` at the top of the option branch, before the generic value lookup. It receives the command name, so it can decide whether that command takes these options. It receives the word list and the index by reference, so it can consume the value word. It reports a problem through an error string, which I turn into a `TUsageError` so the usage line is printed. `TTransferArguments` gains a `Filter` reference. `OpenTableCursor` replaces its hand-rolled `--index` handling with one `ApplyFilterOption` call, which sets the index and adds and activates the filter. Because `ParseFilterOption` now takes `--index` first, whether `kDumpValueOptions` still needs to list it deserves a look.

`count` does not fit `RunOnDirectory`. It produces no file, and it has its own output: the count and, with a filter, the optimization level. I'll give it a small `RunCount` that opens the directory and calls `tool::CountRecords` with the table name and the filter option. It takes exactly two arguments. Its help text names the three levels, so users know what to expect.

On the cursor side, the order of applying index and filter must not matter. If `SetIndexName` runs while a filter is active, the cursor bitmap and key list must be recomputed. `SetRange` must recompute the cursor bitmap, and `ResetRange` must recompute both. Begin, End, stepping, `GoToKey` and `SetToRecNo` must go through the filtered path when the order is an index. `CloseCursor` must drop the filters. Without that, an exported file in index order could include records the filter rejects, or skip ones it accepts.

Edge cases include:
- `--filter` given as the last word with no value.
- A filter given twice.
- `--filter` passed to `import` or another command that should refuse it.
- An expression that does not parse, or whose result is not Boolean. `AddExprFilter` raises `VARSEK_INVALIDFILTER` for both, so this surfaces as an engine error rather than a usage error.
- An index name that does not exist.
- `count` without a filter, which should just report the plain record count.

`--` still ends option parsing, so a literal argument beginning with a dash stays an argument.

Tests should check:
- `dump` with a filter prints only the matching records, after the field-name line.
- `export --index NAME --filter EXPR` writes the matching records in index order.
- `count` with no filter equals the table's record count.
- `count` with a filter gives the matching count and a level string.
- A filter on an indexed field reports a better level than one on an unindexed field.
- A missing filter value, and a `--filter` on `import`, give usage errors.
- A malformed expression fails cleanly without writing a partial file.